The board scheme dialog ("界面方案设置") and its controls are identified only by bare numbers: the dialog object is "163", the radio buttons are "1007", "1039", "1046" and so on, and the sound check box is "1012". Anyone writing tests or looking up a control has to know which number means "marble background" or "small pieces". The same number also means different things in different dialogs ("1012" is a check box here and a line edit in the make-book dialog). Each control should carry a name that says what it is, so tests and lookups read clearly.

Right now the CBoardSchemeDlg constructor names itself "163" and builds five radio groups through AddGroup, which takes an initializer list of (int, QString) pairs. For each pair it creates a QRadioButton and sets its object name to QString::number(id). The group index, not the name, decides the scheme value, so the names are used only by code that finds a control with findChild. The sound check box is named "1012". The dialog tests look controls up with a helper, Control, that takes an int and turns it into a string.

The problem is readability and ambiguity. A test that checks 1046, 1048, 1039, 1013 and 1038 tells the reader nothing without a table beside it. The numbers also overlap between dialogs: 1012 is the sound box here and the win/lose ratio edit in the make-book dialog, and 1013 is a radio here and a line edit there. The header comment even says the radios carry "the control numbers as object names", so the numbers are a known convention. They just carry no meaning for anyone reading.

I'll rename every control after what it stands for: backgroundGauze, backgroundMarble, backgroundGreen; sizeLarge, sizeMedium, sizeSmall; panelRight, panelBottom, panelLeft, panelTop; board1 to board3; pieces1 to pieces3; and soundOn for the check box. The dialog itself becomes boardSchemeDialog. AddGroup's pair type changes from int to const char*, and the name goes through QLatin1String. That matches how the time-set dialog already builds names in its MakeRadio and MakeEdit helpers, so that dialog needs its numeric strings swapped for words. I'm keeping the names as plain ASCII literals in the call sites. Building them from a shared table or an enum would add indirection for about twenty strings that are each used once. I'm also leaving the button-group ids as the running index, so Scheme() and the checked-state logic stay as they are.

Edge cases: names must stay unique within a dialog, since findChild returns the first match. QLatin1String is fine because every name is ASCII. The radio order inside each group must stay the same, because the index maps to the scheme value. For example, board3 must remain index 2 and sizeSmall index 2, so that BoardScheme{2, 1, 1, 2, 3} still checks board3, pieces2, backgroundMarble, sizeSmall and panelTop.

Beyond this file, the header's AddGroup declaration needs the new pair type and its comment should list example names instead of the numbers. The test helper Control needs to take a const char*. The make-book tests should switch to names like winLoseRatio, weightMode, bookWidth, pgnPath and choosePath, which means that dialog's object names probably need the same treatment; I'll check its source. The time-set dialog and its test are moving to names in the same pass.

The tests should pin down two things. Given a scheme, exactly the expected named radios are checked and all the others are not, and soundOn follows the flag. Clicking board2, pieces3, backgroundGreen, sizeMedium and panelBottom and toggling soundOn should give the matching indices from Scheme(). Each QVERIFY2 should report the control's name, so a failure says which control broke.